Our page security manager already gives every page that is not the bootstrap page the Internet zone's policy for ordinary URL actions. Custom policy queries are the gap. For any key other than the object-safety confirmation, it answers "no opinion" for every URL. The browser then decides using the page's real zone, and for a job file that zone is the local machine. Custom policies on non-bootstrap content, including javascript:, res://, mk: and data: addresses, should come from the Internet zone like everything else. The bootstrap page should keep the browser's default.

Today QueryCustomPolicy checks the key first. Anything other than kConfirmObjectSafety returns INET_E_DEFAULT_ACTION straight away, before it even validates the out-parameters. That works for the bootstrap page, where we want the browser to decide. For every other URL, though, it hands the decision to the browser's own manager. That manager probably maps a temp-folder file to the local machine zone, which undoes the Internet-zone treatment we apply to URL actions through InternetPolicy.

The fix mirrors that treatment. I move the policy and policySize validation and zeroing ahead of the key check, so every path starts from a null buffer. For other keys, IsOurPage(url) still returns INET_E_DEFAULT_ACTION. Everything else gets the Internet zone's answer from a small helper. The helper creates a zone manager and calls GetZoneCustomPolicy for URLZONE_INTERNET with URLZONEREG_DEFAULT. The caller owns the CoTaskMem buffer that comes back. I could map an Internet-zone URL through the browser instead, but asking the zone manager directly matches how InternetPolicy already works.

Some edge cases need care. If the zone manager can't be created, I return its failure, or E_FAIL if it returned no object. If the zone has no such policy, or answers INET_E_DEFAULT_ACTION, I must not pass that code back, because the browser would treat it as "decide yourself". So I free any buffer, reset the outputs and return the zone's failure, with E_FAIL in place of INET_E_DEFAULT_ACTION. One side effect is that a null policy or size pointer now gets E_INVALIDARG for every key. The header comment should say that custom policies follow the same rule. The test should widen the list of other content to include javascript:, res://, mk: and data: URLs. For each one, it should assert that a query with an unrelated key never yields INET_E_DEFAULT_ACTION, and free the buffer when the call succeeds.